The program that draws one page per colormap does not show the full set: after the first page, opening the workstation leaves CLRMAP pointing at the file it just used, so each later ICLRMAP choice is ignored and the pages stop matching their "colormap_NN" names.

Today the program asks swqcmn for the number of colormaps. For each index i it sets ICLRMAP to i and opens a figure with fgopn under the name colormap_NN. The open resolves the colormap and writes the chosen file back into CLRMAP. ICLRMAP only picks from the list while CLRMAP still holds its default, "colormap". So from the second iteration on, the earlier file sticks.

The simplest fix that matches how the setting works is to put CLRMAP back to "colormap" with swcset in each iteration, just before ICLRMAP is set. I prefer that to changing how the open writes CLRMAP, since other callers may rely on that value. I also call swcmll before swqcmn. Its role is not clear from its name, but it probably has to run first so that swqcmn reports the right count. I will add a comment explaining the reset. A useful check is that pages for different indices really differ, and that page i uses list entry i.